When a sent aircraft create is matched to a newly announced sim object, the rule based on object ids can pair an object with a create sent after that object was already announced. An object should only ever be matched to a create sent before it was announced. Also, a given-up create should be tracked by the scan that was under way when it was given up. Wrong matches hand aircraft to the wrong callsign or drop them.

Today each SentCreate records newestObjectAtSend and assumes its object will have a higher id than any object announced before the send. That only holds if the engine hands out ids in rising order, which I should not count on. The link already numbers its sends with sequence, which keeps the sending order for two creates with one callsign. If announcements are stamped with the same counter, I can require that a create's sequence is lower than the announcement's. That ties matching to the real order of events and not to how ids are handed out, so I drop newestObjectAtSend.

For given-up creates I add givenUpScan, the scan of the range under way when the engine gave the creation up. Then an object found for it in that scan or a later one is removed and not handed on. The matching and give-up code still needs a look, so that the sequence is stamped on announcements and the scan number is set. Tests should pin down three things. A create sent after an object's announcement is not matched to that object. Of two creates with one callsign, the older is taken. A given-up create's object is removed.